When a test reaches a message box or file dialog that no answer was queued for, it opens a real modal window. Nobody is there to close it, so the test run hangs with no hint of which box caused it. Instead, an unanswered box or file dialog in a test should fail the running test straight away, naming the box's title and text. It should then return as if closed: Ok for notices, No for questions, and a cancelled, empty result for file dialogs. Normal application runs must still show real boxes.

Right now show_box records every box in g_shown and takes a queued answer if there is one. Otherwise it falls through to the real QMessageBox call for that kind. get_open_file_name and get_open_file_names each pop g_file_names themselves and otherwise call QFileDialog. In a test run, an unqueued box or dialog blocks forever. I want an optional callback that runs in place of the real window. A std::function fits, stored in g_unexpected and set by set_unexpected_handler. The setter returns the previous handler so a harness can restore it, and an empty handler brings back real windows. The gtest dependency stays in the harness. This code only calls the handler with a title and text.

For message boxes, the handler is consulted only after take_answer fails, so queued answers still win. The box is still appended to g_shown first. For the result, I pick Answer::No for Kind::Question and Answer::Ok for everything else, because No is the harmless choice. For file dialogs I pull the duplicated queue-popping into one helper, take_file_names. It returns the queued names if there are any. If not and a handler is set, it reports the title and a text made of "ファイル選択 " followed by the filter, and returns an empty list, which reads as a cancel. Otherwise it returns nullopt, and the caller opens the real dialog. The single-name variant keeps its old mapping: an empty list gives an empty QString, otherwise the first name.

reset() must not clear the handler, because the fixture probably calls reset between tests while the harness handler should stay installed. The header should say so. A test should check six things. An unexpected error box reports its title and text as a non-fatal failure. An unexpected question returns false. An unexpected file pick returns an empty list. Only the two boxes land in shown(), no modal widget is left active, and a queued answer still goes through without any failure.